Editing or deleting a purchase bill should only go through if the bill is still exactly as the list showed it. Today, editing re-reads the bill to check this and then writes it as a separate step, so another copy of the program could change the bill between the check and the write. Purchase bills and invoice batches also check in their own ways and word their refusals differently. The check and the write should form one all-or-nothing step for every listed-row write, with the same "changed" and "gone" texts everywhere, and should still return the stored row after an edit.

Right now updatePurchaseBill calls listedRowRefusal first and returns its text if the stored row no longer matches listed.stored. It then runs the UPDATE through execListedRow with rowGoneText as the message for a missing row, and finally calls readStoredRow to fill in written. These are three separate steps. Unless something outside wraps them, which I doubt, the comparison and the UPDATE are probably not in one transaction. That leaves a window where a concurrent edit gets overwritten. deletePurchaseBill already goes through writeLoadedRow, the single-row helper that does compare-then-write. So the two purchase-bill paths use different code for the same job.

The invoice batch code is moving to writeLoadedRows. It takes a list of LoadedRow, each with a source, id, listed state and shown name, and optional changedText and goneText, plus the work to do. It returns a RowWrite with a result such as ListedWrite::Stale, an error, and the row written. I want the purchase bills on the same helper instead of patching listedRowRefusal plus execListedRow into a transaction by hand. The comparison, the statements and the re-read then share one transaction and one set of refusal texts. For the update I pass one LoadedRow built from purchaseBillSource(), bill.billId, listed.stored and billRowName(listed.billNo), plus the UPDATE with billValues and :bill_id. On success I copy outcome.written into *written. For the delete, a single DELETE statement with the same row description, returning ok(error).

The edge cases are a bill that was changed since it was listed, a bill that was deleted since, and a write that fails partway. In each case nothing should be written, and error should hold the helper's refusal or the driver's text. I also need to make sure outcome.written really holds the freshly read row for a single-row update, as readStoredRow used to give. I should check that every caller of updatePurchaseBill passes a non-null written, since I dereference it directly now. Once nothing else uses writeLoadedRow, execListedRow, listedRowRefusal or rowGoneText, they may be dead and can go.

Tests should cover the following. An update against a stale listed.stored returns false with the "changed" text and leaves the row untouched. An update after the row was deleted returns the "gone" text. A successful update returns the new stored row in written. A delete of a stale row deletes nothing.